A class board in the GraphQL API cannot hold teaching materials yet. Staff have no way to turn a link into a material, put it on the class board as a tab, record a video's length, or take a tab away again. The board query also returns null for ownerId, title, parentBoardId, tabIdx, sourcePageCount and stage, even when those facts exist.

Teachers should be able to do all of this through the API. New tabs stay hidden from students, a repeated press adds nothing, a board holds a limited number of live tabs, and a removed tab can no longer be read.

Today `boardJson` hard-codes null for ownerId, title, parentBoardId, tabIdx, sourcePageCount and stage. `BoardRecord` only knows the kind BOARD, the session's shared board. `boardRoleOf` gives staff their role through `watchRoleOf`, and students theirs through the student surface. Nothing in that path knows that a board can sit inside another one. So before the mutations can mean anything, a tab has to exist as data, be readable, and be guarded.

I want a tab to be a board of its own, with a parent, rather than a row in a side table. The record gains parentBoardId, tabIdx, title, materialId, removedAt and ownerId, plus the stage, showcase and playback messages, and `isTab()` is simply whether a parent is set. That way a tab has pages and ops like any board, and the board query can serve the tab's own board with its kind, parent, index and visibility. The board reader has to select the new columns, and it decodes the stored wire messages leniently: a NULL or unparseable column becomes none. I also fill `boardJson` from these fields. sourcePageCount comes from the linked material, and stage is only reported while the board is open.

Access needs two new rules in `boardRoleOf`, both placed so they cannot be bypassed. The first goes before the staff check: a removed tab gives nobody a role, staff included. The second goes after the staff check: a hidden tab gives students no role. The materials themselves belong to a subject, so adding a tab must confirm that the caller teaches or assists that subject. A login opened by a join link should only count for the subject of its own class session. A material from another subject should answer NOT_FOUND rather than reveal that it exists.

There are edge cases I want settled. The same idempotency key must return the identical tab. A different key for a material already on the board should return that existing tab, not a second one. Linking the same URL twice in a subject should give back the same material. Tab indices should keep counting after a removal rather than reuse a freed slot, so ordering stays stable. The limit, though, counts only live tabs, so removing one frees room. Removing is idempotent. Trying to remove the class board itself is NOT_FOUND, because it is not a tab. The tab list on the class board should still include removed tabs, flagged as removed, in index order, probably because clients need to drop them from the strip.

The mutations are `addMediaLink`, `addMaterialTab`, `reportMaterialDuration` and `removeMaterialTab`. Their resolvers, the schema and the storage migration are probably in other files, and I still need to check them against this test.

The test should pin all of this down end to end through GraphQL:
- A javascript: URL is refused with BAD_URL.
- A YouTube link becomes a READY YOUTUBE material, and linking it again gives the same id.
- The first tab is MATERIAL at tabIdx 1, hidden, not removed, titled by its URL, with null playback.
- The same key returns an equal tab, and a new key for the same material returns the same boardId.
- Another subject's material gives NOT_FOUND.
- A reported duration of 420000 comes back as given, and -1 gives BAD_DURATION.
- Nine WEB pages fill indices 2 to 10, and the eleventh gives TAB_LIMIT.
- After removing the first tab twice, the eleventh lands at tabIdx 11.
- The board then lists 11 tabs, the first one removed.
- Reading the removed tab's board gives null, while a hidden live tab reports MATERIAL, its parent, tabIdx 2 and visible false.